During catch-up, the slave commits after every batch, so long backlogs replay slowly. Catch-up should commit less often, bounded by a batch count and a time limit, and huge batches should still commit promptly. Connection compression should be configurable, because on a fast local network it costs more CPU than it saves.

Today TAgentTimings only describes pauses, the stop cut-off and the batch byte limit. In the worker, each cycle re-reads the cursor and checks the hold gate, and each batch ends its own slave transaction. Over a long catch-up that means one commit per batch of at most 100 events. I want a slave transaction to span batches. It should end with the batch that reaches either spanBatches (default 10) or spanMs (default 200), and setting 1 keeps the commit-per-batch behaviour. Time matters as well as count so that a slow trickle still commits promptly. A transaction that already holds batchBytes of events ends with its batch, so a few oversized batches cannot pile up into a huge commit.

Compression belongs here as a plain setting, on by default to keep the designed behaviour. The worker side needs to commit the span before a hold check, commit at the end of a pass, and settle the span on failure. It also needs to stop re-reading the cursor every cycle. Tests should check that a commit happens at the count limit, at the time limit and at the byte limit, and that spanBatches of 1 commits every batch.